The simulator's trace can print the plugin's log lines, but each line shows only the level, tag and message. When a scenario logs something unexpected, there is no way to tell which plugin function wrote it without searching the sources for the message text. Add a `--log-functions` option that also names the function behind each log line. Turning it on should print log lines even if logs were not asked for separately. Traces made without it must stay exactly as they are, because the golden scenarios compare them byte for byte.

Today `TraceWriter` is built from a stream, the path table and a `with_logs` flag. Its `log` takes a time, a level, a tag and a message, and prints lines such as "151 log W LBS_CONSUMER_PLUGIN file($EXTRA/gpsPlus.dat) receive completed", with known directories rewritten to placeholders. The plugin's messages probably reach the runner with a "file: function(line) > " prefix in front. Only the message part ends up in the trace, so the function is lost before the writer ever sees it.

I want the runner to split that prefix into a function and a message, and pass both on. `TraceWriter::log` gains a function argument, and the constructor gains a `with_functions` flag after `with_logs`. With the flag set, the function goes between the tag and the message, followed by " > ", so a line reads "3 log I LBS_CONSUMER_REFCNT increase_pos_refcnt > refcnt [0 -> 1]". I could print the whole raw prefix instead. I won't, because file names and line numbers change whenever the plugin is edited, while function names are far more stable. Asking for function names also implies the log lines themselves, so `Captured(false, true)` has to produce log output. Without the flag the output must not change, since the golden scenarios pin every log line.

The splitting belongs in the runner, exposed as `split_log_prefix` returning a `LogPrefix` with `function` and `message`. The writer should stay a pure formatter, and putting the splitting in the runner also makes it testable on its own. The tricky part is that messages contain " > " and parentheses of their own. Given "kov_intf.cpp: on_data_ind(42) > f(x) > y", the function must be "on_data_ind" and the message "f(x) > y". So the split has to anchor on the first prefix, not on the last separator or the last parenthesis. A line with no prefix at all gives an empty function and the whole text as the message. When the function is empty and functions are on, I still print the separator, giving "LBS_CONSUMER_PLUGIN  > no prefix > at all" with two spaces. That keeps the column layout uniform, and a missing prefix stays visible rather than being mistaken for part of the message.

Every caller of `log` needs the extra argument, including the existing path-rewriting test, which keeps its expected text unchanged. The command-line handling for `--log-functions` has to feed the new flag into the writer, and the option should probably be documented next to the logging option. I still need to check that the path rewriting still applies to the message alone and that the runner's existing message extraction agrees with the new split.

The tests should pin down three things. First, the placement of the function with " > " when functions are on, and that this implies logs. Second, the empty-function form. Third, the splitting itself, using a message that contains both " > " and parentheses, plus a bare line without any prefix.